The checker only understands SFV and MD5 lists. People who download a disk image usually get a SHA-256, SHA-1 or BLAKE3 hash to paste, or a list such as disk.iso.sha256 beside the file, and today they cannot check either. I want a "Verify File" command in the Open button's menu: it checks one chosen file against a pasted hash and reports Good or Bad. A clear error should appear when the text is not a hash. Opening a file that has a list beside it should check it against that list. The open dialog should offer these list kinds, and any list lines that cannot be read should be reported to the user.

The main window test currently expects the open dialog's filters to stop at SFV, MD5 and All Files. The header's OpenDialogFilter is gaining a "SHA and BLAKE3" entry for *.sha1, *.sha256, *.sha512, *.b3 and *.blake3, so that expectation has to change. The test compares against Qt's form of the filter, with spaces between the patterns and semicolons between the entries. The new entry goes before All Files, in the same order the header uses.

Most of the work is a new test for the one-file path. It finds the action named mnuVerifyFile and first asserts that it sits in the menu of the bOpen button, because users reach the feature there. For the pasted hash I use Dialogs.OnExec to fill the dialog's QLineEdit and accept it. Dialogs.Chosen supplies the file. The expected digests come from FileDigestText in checksum/Digest.h, so the test needs that include. I should check that FileDigestText takes a hash kind and a path the way I call it.

The cases are what the test really pins down. A 64-digit hash is ambiguous, so it must match as SHA-256 first and, failing that, as BLAKE3. Both real digests must come out Good. The SHA-256 digest with its first digit cut off and a "0" added at the end is still 64 digits but matches neither kind, so it must be Bad. A 40-digit SHA-1 digest must also be Good. The SHA-256 case is pasted with a space on each side, which checks that surrounding spaces are trimmed. In each case I wait until the run ends and status panel 1 reads "0 Missing". Then I compare the single row and the status counts, and check that the title is "Quorvane 2.6 - disk.iso". The loop uses the same file and the same window, so it also shows that a second check replaces the first. Text that is not a hash, "12345", must produce exactly the error "Not a hash: 12345".

The second half covers a list beside the file. I write disk.iso.sha256 with a good line and a line "not a line". Choosing disk.iso through the ordinary open action must then load the list. The title must name disk.iso.sha256, status panel 3 must read "1 Good", and one info message must report the bad line as the list's path, its line number 2 and the line's text. The lists test in the other file uses the same path-colon-number form for its problems, so the window probably only adds the heading text. Dialogs.Infos has to exist in the test support. If it does not, I need to add it next to Errors.

Other ways of wiring this are possible. Verify File could have been its own toolbar button, or the pasted-hash dialog could ask which kind of hash it is. I prefer one menu entry and guessing the kind from the hash length, because that is how people use such hashes: they paste what the download page shows. The length rule means SHA-256 and BLAKE3 share 64 digits. Trying both and calling the file Good when either matches avoids asking the user and costs at most a second hash pass on a mismatch.

The waits use QTest::qWaitFor with a 20-second ceiling, as the existing tests do, and they wait on panel text as well as Running() so that a stale result cannot pass. The error case does not trigger a run, so I check Dialogs.Errors right after the trigger.